Two things are missing when a report is prepared. First, a memo that stretches to fit its text only gets taller. The objects designed below it stay where they are, so the grown memo overlaps them and the printed page looks broken. Objects under a stretched memo should move down according to their shift mode.

Second, the host application cannot adjust an object just before it prints, for example to change a memo's text or bounds for one page. It should be able to register a handler with `SetOnBeforePrint` on the report. That handler should see each band and each of its objects before their OnBeforePrint script event runs. Its changes should apply to that one output only.

Today PrepareBand calls BeforePrint on the band and then runs the band's OnBeforePrint script through RunEvent. It then walks the objects. For each one it calls BeforePrint, skips it if the band is invisible, runs its script event, skips it if it is hidden, fetches its data and flows memo text to any FlowTo target. A second pass then raises each visible memo whose stretch mode is not smDontStretch to CalcHeight when it needs more room. Nothing else reacts to that growth. Every other object keeps its designed top, so a text block that grows runs over whatever lies beneath it. Every object already has a shift mode, but the engine never reads it.

For the host hook I want one entry point that both call sites in PrepareBand use. It calls the report's handler first, if one is set, and then the script event. That makes the order fixed: the band before its objects, and the host before the script. A band's call comes before its objects remember their per-output state, which the report header comment should spell out. The report class needs the `std::function` typedef, a setter, a getter and a member. It also needs a forward declaration of TfrxReportComponent. The engine header gets the new private methods. I am not adding a second event name, because the host handler and the script handler live on different classes and cannot collide.

For stretching, the second pass becomes its own step, StretchObjects. As it visits each view it records the view's designed rectangle before any memo height changes. It also notes whether anything actually grew. If nothing grew, shifting is skipped entirely, so ordinary bands pay nothing.

The shift step sorts those rectangles by designed top with a stable sort. Each object then has its final place before the ones below it are considered. For every object that does not use smDontShift, I look at the objects that have already moved down. A moved object is one that is visible and whose current bottom is below its designed bottom, either because it grew or because it was pushed. I use only the moved objects that lie below-and-overlapping in design terms. With smAlways, the object keeps its designed gap, so its top becomes its designed top plus how far the upper object's bottom came down. With smWhenOverlapped, it only moves to the upper object's current bottom, if that reaches into it. I take the maximum over all such pushers.

Comparing against moved objects only, instead of all pairs, keeps the cost low. Building a full dependency graph seems unnecessary, since processing in top order already lets pushes cascade.

Edge cases: designed positions come from templates rounded to hundredths, so an object that touches another's bottom might compute as slightly above it. I therefore allow a tolerance of 0.01 on the vertical test. Horizontally, edges that merely touch must not count as overlap, so the same tolerance shrinks that test. A hidden memo never pushes anything, but a hidden object may still be pushed, which is harmless. Objects that are not views are ignored. The DesignedPlace pointers kept in the moved-down list point into the sorted list. That is fine because the list is not modified afterwards.

Tests should pin the host order down. The expected sequence per page is band then memos, repeated across three pages. A text the host sets on one page should appear only on that page, and the template should keep its own text. A stretch test should check that an smAlways object keeps its gap, that an smWhenOverlapped object only clears the overlap, and that an smDontShift object stays put. It should also check that side-by-side objects that only touch are not moved.